The config-space accessors, read_config and write_config, are meant to be tiny: validate the offset, then do one volatile load or store. Today each one calls check_offset, gets a Result<void> back, and moves its error into a fresh unexpected of its own result type. That adds frame size and copying on every access, even though failures are rare. Keep the same validity rule and the same error for a rejected offset, but make the common path as lean as the check itself.

At present, check_offset runs valid_config_offset and, on failure, wraps the DriverError from the cold, out-of-line config_offset_error in std::unexpected. read_config and write_config each call check_offset, test the result, and rebuild the failure by moving checked.error() into their own std::unexpected. So every access materialises a Result<void> temporary. The rare path also costs a DriverError return plus a move into the caller's result. My plan is to have the accessors apply valid_config_offset directly and, on failure, return from cold noinline helpers that build the whole Result straight into the caller's return slot. One helper returns Result<void>, shared by check_offset and write_config. The other returns Result<std::uint32_t> for read_config. The alternative the code suggests is keeping config_offset_error and wrapping it at each call site. That still leaves the unexpected construction inline, so I replace it with the two result-returning helpers.

Edge cases follow the predicate, which stays the same: unaligned offsets are rejected, and so is anything above CONFIG_WINDOW_SIZE - 4, while exactly that value is accepted. The out-of-line definitions in the source file have to change. config_offset_error is removed, and the two new helpers must produce the very same DriverError it did. I still need to check whether anything else calls config_offset_error. Tests should pin down that read_config, write_config and check_offset report identical errors for the same bad offsets. They should also check that boundary offsets succeed and that a rejected write touches no register.